Several widgets paint the same rounded, diagonally graded background, and each copies the same antialiasing, gradient and rounded-path steps by hand. The copies can drift apart. One shared way to paint this fill is wanted, so that every widget draws it the same way.

In this widget's paintEvent I currently turn on antialiasing myself. I then build a QLinearGradient from the rect's top-left to its bottom-right, running from m_from to m_to. I add a rounded rect with radius width() * 0.3 to a QPainterPath and fill it. Two other painters repeat the same steps with colors::navy to colors::primary, one at radius 18 and one at 20. The radius-20 one also clips to the path afterwards, so the helper needs to hand the path back to the caller.

I'm putting a free function next to RoundBox. It takes the painter, rect, radius and the two colours, sets antialiasing, fills the rounded path and returns it. Here I only need the fill, so I ignore the return value. The icon glyph drawing after it stays as is. Antialiasing is still left on for the drawPixmap that follows, so rendering should look the same. This file probably also needs round_box.h included, unless it already has it, which I still need to check. A visual check or screenshot comparison should confirm that the corners and the gradient direction have not changed.